The Qt event pump currently wakes up to about a millisecond after a wait's deadline. Callers need precise timing, so it should return within microseconds of the deadline. It must still avoid keeping a CPU core busy for the bulk of the wait.

QtEventPump currently sleeps in the Qt event dispatcher for the coarse part of a wait, using wakeTimer_ and the woken_ flag, and then finishes with short sleeps. Those short sleeps are granular, so it only wakes within a millisecond of the deadline. Spinning for the whole tail would fix the precision but would waste a core. I plan to keep the coarse dispatcher sleep and add one more plain sleep, outside the dispatcher, that ends shortly before the deadline. The remaining few microseconds are then waited out awake.

How early that last sleep must end depends on how late the OS actually wakes us. A fixed constant would either burn CPU or overshoot, so I add a margin_ member that is learnt from the observed wake-ups. I probably need to initialise it in the constructor and grow it when a wake-up lands past the target. I may also let it decay when wake-ups are early, so it doesn't stay inflated forever. The member is a std::int64_t, so the header has to pull in <cstdint> if it doesn't already.

The .cpp wait loop has to change to match. A test should check that the pump never returns before the deadline and that it returns within a small bound after it, using the Clock that is injected into the pump.